During the streamed-packages scan, the "# simaddon" counter in the status bar is repainted after every single Microsoft/Asobo airport that is linked or generated. On a large streamed collection this means a repaint for every airport, which is wasteful and makes the counter flicker. The counter should instead move in steps of ten of the maker's airports and show the final count once the walk ends. The per-file BGL path should keep showing its counts exactly as it does today.

Today lf_linkOrReadFacilities calls gf_showAirportCounts after every successful link through gf_writeApfLinks, with (true, true), and after every gf_generateApf, with (false, true). It serves two callers. One is lf_readFacilities, the per-BGL reader. The other is lf_scanStreamedFolder, which calls it in both of its branches, the simaddon branch and the folder-name branch. So each streamed airport triggers its own repaint. The per-airport refresh suits the BGL path, but the streamed walk handles many small folders in a row.

I plan to give lf_linkOrReadFacilities a showCounts parameter that gates both gf_showAirportCounts calls. lf_readFacilities passes true, so its behaviour stays the same. Both streamed call sites pass false. The throttling then belongs to the streamed walk. It should show the counter on every tenth of the maker's airports and once at its end. That code lives outside this function and still needs to be written or checked where the walk loops. I prefer a flag over moving the display out of lf_linkOrReadFacilities entirely, because the BGL reader still wants the per-airport refresh, and the two count variants (linked and generated) are decided inside the function. I will update the comment above the function to say who shows the counts.

The test should install a shell whose repaintStatus records each new value of simaddonAirportCount. It should scan 9, 10 and 21 streamed airport folders and expect the shown values {0, 9}, {0, 10} and {0, 10, 20, 21}. It should also check that the simaddon folder ends up holding one file per airport. Exactly ten is the edge case: the end-of-walk refresh must not add a duplicate entry.